The track page of the device dialog knows nothing about the flight library. When I read the table I cannot tell which of the device's tracks are already stored there. Fetching only the new ones means picking rows by hand and choosing a file. Clearing the device memory asks a bare yes/no, with no hint that some tracks may exist nowhere else and be lost for good. The table should show which rows the library already holds. There should be a one-step way to fetch just the missing flights into the library. The clear question should say how many tracks would be lost.

Today the page builds a five-column list, and OnGetTable does everything in one slot. It reads the table behind the wait box, reports an empty table with kNoTrackTable, fills the rows and updates the memory bar. OnClearMemory asks one fixed question and then sends the clear. Nothing on the page touches the flight library. So there is no way to mark rows, take only the unknown ones, or warn before erasing. The download side is being reworked alongside this: OnGetTrack now gets its target from ChooseTrackSave and hands rows to DownloadRows, which also stores into the library. That gives me a shared entry point that can take a null target, meaning library only and no file.

I add a sixth column, "В библиотеке", and hold a LibraryQueue, created lazily from m_libraryPath. The path defaults to FlightLibrary::DefaultPath() when FlightLibrary::Available() is true, and to empty otherwise. Tests can override it through SetLibraryPath, which also drops any old queue. After a table is read, MarkLibraryRows posts a Find on copies of the entries with their points cleared, since only the records matter. The answer comes back through a queued invokeMethod guarded by a QPointer, so a page that is gone is never touched. ShowLibraryMarks throws away an answer whose length differs from the list's current row count, because a late answer may belong to an older table. The destructor resets the queue so nothing waits on it once the page closes. WaitForLibrary drains the queue and processes events, which lets tests see the column settle.

To reuse the reading, I split OnGetTable into ReadTable(bool quiet), which returns whether a table arrived. In quiet mode the empty-table box stays hidden unless there was also a link error. ReadTable sets m_tableRead and clears m_libraryIds. OnGetNew refuses when there is no library. Otherwise it reads the table fresh and then calls FindInLibrary synchronously behind the wait box. An asynchronous mark would not do here, because the choice of rows depends on the answer. If the library cannot answer, it reports the reason and requests nothing. If every row has an id, it says "Новых треков нет" with the count. Otherwise it calls DownloadRows with only the missing rows and a null target.

For the clear question I read the table quietly if none was read this session. If that fails, the question says that what the library holds is unknown. Otherwise I ask FindInLibrary and include either "all present" or "missing N of M" in the text. If the library fails, the question carries its error and says the state is unknown. The question is asked in every case; the library only adds information. After a successful clear, m_libraryIds is cleared along with the list.

The header needs the new button getter, and the constructor needs m_getNewButton in the tab order. It also needs SetLibraryPath, WaitForLibrary and LibraryIds for tests, the private helpers, and forward declarations of LibraryQueue and TrackSaveTarget. The fixture should point every page at a temporary library.sqlite.

A test should cover the following. The column count is six, and no rows are marked at first. A file download marks its row "да (№ 1)". The declined clear question contains "2 из 3" and sends no clear. OnGetNew asks the device for exactly the two missing tracks, opens no file dialog, and then marks them with ids 2 and 3. A second OnGetNew downloads nothing.